When a put to a stock FTP daemon (vsftpd, pure-ftpd) fails because the site's disk is full, the log should carry the site's own reply, not only libcurl's words such as "Send failure". To test this, the test server needs a small disk that fills up.

The test helper StockFtpServer starts a real daemon with its own root and user. Stop() kills the daemon's process group and removes the user. There is no way to make a folder below the root run out of space, so a test cannot reach the daemon's "451"/"452"/"552" replies to a full disk. I want a method that takes a relative folder and a size like "64k". It creates the folder with OnRoot and mounts a tmpfs there with mode 0755. It returns false if mount fails, so the test can report that the environment cannot do this instead of crashing. After mounting, it calls Hand() again so the daemon's user owns the new mount point.

The mounts have to be undone in Stop(), after the daemon is killed and before the user is deleted. I walk them in reverse order so nested mounts come off first. If a plain umount fails, probably because a session still holds the mount, I fall back to a lazy "umount -l". Then I clear the list. The header needs a mounts_ vector and the declaration.

The test should check three things over repeated tries. First, the logged "ANSWERED:" reply starts with 451, 452 or 552. Second, it is the first line of a reply that spans several lines, not the "seconds (measured here)" line. Third, the site folder is left empty.